The parameterised database tests take longer than they need to. Every small case is repeated for each backend, and each repetition pays for its own fixture and database setup. I want related checks grouped so fewer test instances run, while every assertion that exists today is kept and the test names still say what is checked.

In the large-site tests, SameSeedGivesTheSameSite builds three TestDatabase instances with Seed::None. It generates sites into them and compares their fingerprints. SiteWithoutDepartmentsPutsUsersAtTheRoot is a separate TEST_P that builds one more database, generates 50 users with 0 departments and seed 1, and expects all 50 to have Pid = 0. Both are instantiated per parameter, so each backend pays the per-test overhead twice for checks that are small and closely related. The schema and demo-seed tests are being grouped the same way, so I fold the flat-site check into the seed test and rename it SameSeedGivesTheSameSiteAndNoDepartmentsMeansTheRoot.

The flat site still needs its own fresh database. Reusing first, second or other would not work, because they already hold departments and users, which would break the Pid = 0 count. So I create a separate database and call it flat. That name describes it and avoids db, which may clash with a fixture member; that still needs a look. All checks are EXPECT, so a fingerprint mismatch does not hide the root-placement result. The merged test should still pin equal fingerprints for the same seed, different fingerprints for seed 43, and 50 users at the root.